With Perl colouring on a long script, the first jump to the end, such as Ctrl+End, stalls while the lexer colours the whole file in one go. The unseen text should get coloured in the background while the user is idle, so that jump is quick.

In SetSyntax, attaching a lexer now sets only the "fold" property to "0". Nothing gets coloured when the lexer is attached. Painting colours what is on screen, and nothing else happens until the view moves. A jump to the end therefore makes Scintilla style everything up to there in one pass, and on a multi-megabyte script that pause is noticeable. Scintilla can already style the rest of the document in slices while the event loop is idle, so I set SCI_SETIDLESTYLING to SC_IDLESTYLING_ALL when a lexer is attached. I don't go back to styling the whole document when the lexer attaches, because that would move the whole cost onto opening the file. When SetSyntax goes back to None, I set SC_IDLESTYLING_NONE before clearing the document style, so no background pass runs against a plain editor.

The test should still check that attaching styles nothing and that the first paint styles less than a tenth of the text. It should also check that after some waiting in the event loop SCI_GETENDSTYLED reaches the full length. For that the editor has to be shown before the text and lexer are set. I'll also note the background colouring in the header comment and measure the result on a large CP932 Perl script.